The five hour categories (G1, G2, G3, 事假旷工, 病假) are defined more than once: the record types have their own enum, the leave side has another, and the history table converts between them by casting. A static_assert is the only thing that keeps their order in step. Adding or reordering a category would mean touching several places and could silently mislabel hours. There should be one shared definition of the categories and their names, and every part of the program should use it.

Today records::EntryCategory is a separate enum. The history table file bridges it to values::HourCategory through a local CategoryText helper. That helper casts to uint8_t and builds a HourCategory, and a static_assert checks that SickLeave lines up and that the counts agree. CategoryText is also declared in the table header and used by the exporter's UTF-8 words. Once records::EntryCategory becomes an alias of values::HourCategory, the bridge has no purpose. The static_assert compares a type with itself, and CategoryText only forwards a call. I'll delete both. Cells, AppendCategories and AppendGroup will call values::HourCategoryName directly, and the header comments that named CategoryText will point to values::HourCategoryName or values/categories.h. I'd rather drop the helper than keep it as a thin wrapper, because a second name for the same mapping is exactly the drift I'm trying to remove.

In AppendCategories the loop runs over an int index, so the cast now goes straight to values::HourCategory. AppendGroup already iterates EntryCategory values, and those now pass through unchanged. sums.hours is still indexed by static_cast<size_t>(c), which works as long as the shared enum keeps zero-based values. The exporter also loses CategoryText, so its loop needs the same direct call. A test should check that every category produces the same GBK name in the table cell, in the per-category summary and in the schema's field names. It should also check that summary order still follows the enum order.